The first-run install makes its program folder at the root of a drive, and that folder simply takes whatever rights the drive root gives. On many drives that means any signed-in account can write into it and change the program that every later start runs. The install folder should be changeable only by the installing user, the system and the administrators. That should hold whether the folder is new or left from an earlier install. If the folder belongs to another account, the install should not use it. Helper programs such as Notepad and rundll32 should be started from the system's own folder.

Today `Win32System::MakeDirectory` calls `CreateDirectoryA` with no security attributes and returns nothing. `FirstRunInstall` then asks `DirectoryExists` whether a folder is there. So the folder inherits the drive root's permissions, and a folder made earlier by someone else passes the check just the same. A folder whose permissions or owner are wrong looks the same to the caller as one that is fine. `StartBrowserCacheClearing` and `OpenInTextEditor` pass the bare names "rundll32.exe" and "notepad.exe" to `ShellExecuteA`, so which file actually runs depends on the search order.

I will replace the void call with `MakePrivateDirectory`, which returns a bool. The interface comment will state what it promises, and `FirstRunInstall` will stop when the call fails. On Windows I build one security descriptor. Its DACL gives GENERIC_ALL to three accounts: the token's user, LocalSystem and the built-in Administrators. Each entry is marked object- and container-inherit, so files put in the folder get the same rights. The DACL is also marked SE_DACL_PROTECTED, so nothing comes down from the parent. I pass this descriptor to `CreateDirectoryA` itself rather than creating the folder and fixing it afterwards. That way there is no moment when the folder exists with the root's open rights.

An existing folder is the harder case. Returning false whenever the folder already exists would break a repeat install. Rewriting the DACL of any existing folder is also wrong, because that would take over a folder that belongs to another account. So I act only when `CreateDirectoryA` fails with ERROR_ALREADY_EXISTS, the path is a directory, and `GetNamedSecurityInfoA` reports an owner equal to the user's SID. Only then do I apply the same ACL with `SetNamedSecurityInfoA`, together with PROTECTED_DACL_SECURITY_INFORMATION. That call wants a writable string, so I copy the path, and the owner query's descriptor has to be freed with `LocalFree`. In every other case the folder is left untouched and the function returns false. Failure to open the process token or to build any part of the ACL also returns false instead of going on with default security. The SIDs and ACL live in fixed buffers: SID buffers sized by SECURITY_MAX_SID_SIZE and a 512-byte ACL buffer, which should be large enough for three entries.

The POSIX version keeps the same contract. It calls `mkdir` with 0755, then uses `lstat` so a symlink is not followed. It requires a directory owned by `geteuid()`, and removes group and other write permission only if either is set.

For the helper programs, I start rundll32 and notepad by their full paths in the system folder through `SystemFolderFile`, from system_folder.h. The process side does the same for the batch script: it runs the system's cmd.exe, named by full path, with /c and the script path in nested quotes. It also checks first that the script file exists. The `System` interface, the fake platform, the first-run install tests and the first-run branch test all move to the new name. The fake needs to track foreign and private directories.

The tests should pin down three cases. A new folder installs. The player's own folder from an earlier install installs and ends up private. A folder owned by another account makes `FirstRunInstall` return false with no copy and no exit. On real Windows, calling `MakePrivateDirectory` twice on a temp folder should return true both times, because the second call covers the existing, user-owned path.